Sprite evaluation begins each scanline in two places: the dot-by-dot path and the whole-line fast path. The two do not reset the same state. The fast path never resets the OAM index, so a value left from a previous line can carry into the next one. Both paths should start a line's evaluation from exactly the same state, so that the choice of path never changes sprite results, sprite-0 tracking or saved state.

Today `evaluationDot` resets its state at dot 0 by hand. It sets `evalWriting`, `evalOamIndex`, `evalSecondaryIndex`, `sprite0NextLine`, `evalFound`, `evalSeekingY`, `evalInRange` and `evalCopyCount` (to 32, the secondary-OAM bytes to clear). `evaluateLine` keeps its own partial copy of this list, and `evalOamIndex` is missing from it. So after a line done the fast way, the index is whatever the last dot-by-dot run or earlier work left behind. Anything that later reads it mid-line, or saves it, probably sees a stale value. The cause is simply two hand-kept lists that have drifted apart.

Rather than add the one missing field to the fast path, I'll move the dot-0 reset into a single private helper and call it from both places, so the lists cannot drift again. The helper needs a declaration beside `evaluationDot` in the class. The fast path clears secondary OAM in one go, so it keeps its memset and still sets `evalCopyCount` to 0 afterwards, overriding the 32 the helper sets. It also keeps setting `oamLatch` to 0xFF. The order matters here: the helper has to run first, or the copy count ends up wrong. A test should run one line each way from the same dirty starting state, with a nonzero `evalOamIndex` and a set `sprite0NextLine`, and check that the reset fields match at dot 0, and that the secondary OAM and sprite-0 result match at the end of the line.